Reloading changed orders walks every window from the requested start time up to now. When the last successful load was long ago, or the start is zero, this lists far more history than can matter and burns time and platform calls. A changes reload should reach back only as far as anything can still affect ratings: the fifteen-day rating period plus a small margin.

Right now ListChanges takes `from` and `to` as given. It floors `from` and ceils `to` to whole seconds, then walks windows between them for both sides, kRateUnbuyer and kRateUnseller. Nothing limits how far back `from` may sit, so a stale or zero start makes it list every window back to that point. No order modified before the rating period of the oldest ratable trade began can change anything. So I clamp `from` to at most sixteen days before `to`: fifteen days of rating period plus a day of margin. I keep this as a named file-scope constant next to the other helpers and clamp before the whole-second rounding. That way the existing `last = max(first, ceil(to))` guard still handles `from` later than `to`.

I clamp inside ListChanges rather than at each caller, so no caller can forget. While I'm in the includes I also move <algorithm> and <cmath> into sorted order.

A test should check three things. A start older than sixteen days yields a first window beginning exactly `to` minus sixteen days. A recent start is left alone. And `from` greater than `to` still produces no backwards range.